The hostile-host object tests fail on busy or slow machines even when the client behaves correctly. They check a client step, and the removal of a session's copies, against fixed millisecond figures: one for release builds, a larger one for address-sanitized builds, and a two-second limit for the removal. Those figures describe one machine and one build. The tests should still catch the real faults: a step that builds a whole flood at once, or a removal that walks every copy once per copy. They should stop failing just because the machine is loaded or the build is slower.

Today the file bounds the longest client step with STEP_BOUND_MS. That is 100 ms, or 400 ms when an address sanitizer is detected through a chain of preprocessor checks. It bounds the step that ends the session with REMOVAL_STEP_BOUND_MS at 2000 ms. Steps are timed by a local ThreadMilliseconds that reads the thread's processor clock. That already keeps time taken by other programs out of the figure, but shared caches and memory bandwidth still slow the thread's own work. A fixed figure cannot separate "this machine is slow right now" from "this step does too much work". Each build flavour also needs its own number, picked by guessing at compiler features.

What the tests want to show is about proportion, not absolute time. A step should do only a frame's share of a flood. The removal should do a small fixed amount of work per copy. Both can be measured against the building of the copies in the same run, and a busy machine slows the reference and the measured step alike. So I will sum the processor time of every step into a new stepsMs, next to longestStepMs. I add it in Step, and in the loop over the frame marks, where the KivNet::Update and Level::UpdateLayers intervals are summed. I reset it in StartTiming.

For the flood, I require the longest step to stay under half of all the building steps, through a LONGEST_STEP_SHARE of 0.5. A step that took the whole flood would be nearly all of that sum, so it fails. Spreading the work across many frames keeps each step far below half. For the removal, I save the building total as buildingMs before longestStepMs is reset and the host is closed. Then I require the removal step to stay under a quarter of it (REMOVAL_AGAINST_BUILDING). The figures I have are a twentieth of building for the linear removal, and more than building (2.1 s against 1.7 s for 65,536) for one that compares pointers once per copy per copy. A quarter sits about five times from either, so the test separates them with room on both sides. It also lets me delete the whole sanitizer branch.

The limit test needs care. It runs rounds with growing copy counts, and in a small round one step may honestly build everything, which would trip a share check. So I apply the share bound only when copies equals limit, where building takes many frames. I keep stepsMs in the printed line so a failure shows the reference next to the longest step.

ThreadMilliseconds moves into the shared network test support as an inline function beside RunQueueWaitMs, with its ctime include. This file then picks it up with a using-declaration for NetworkTest::ThreadMilliseconds. The other hostile-host test is moving to the same weighing of a flood against a fraction of itself, so the helper belongs there rather than copied. Any other file that defined its own copy probably needs a look so the names do not clash.

What the tests should pin down afterwards: at the limit, no single step carries half the building time, and the session's end clears every copy from the net objects and the layers. It must do so in under a quarter of the building time. Both must hold in release and sanitized builds alike, with no per-build constants. The growth checks keep their GROWTH_BOUND and GROWTH_FLOOR_MS as they are.